When a session would grow past the largest size the console will open, saving is meant to be refused and the earlier file left untouched. Today that check is done by wrapping the safe writer's stream in a separate limiting stream inside the session saver. The size limit should belong to the safe file writer itself, so any caller can cap a file. The user's error message should also read more clearly.

Right now saveSession wraps the stream from SafeFileWrite in a local SizeLimitedStream. That wrapper compares the inner stream's getPosition() plus the incoming byte count against the limit, refuses the write, and sets a flag that the caller checks before calling out.fail(). The check works, but it lives in one caller only. The inner stream never learns why the write stopped, so SafeFileWrite only fails because the caller explicitly marks it. I'd rather put the cap inside the writer's own stream. It already tracks `position` and has a `fail` path that records an errno, so a write that would push past the cap can fail with EFBIG. The writer then counts as failed through its normal path, and commit() refuses it with no extra step.

The default cap is numeric_limits<int64>::max(), so existing writers behave as before. The test is strict `position + numBytes > largest`, which means a file exactly at the limit is still allowed. SafeFileWrite gets forwarding limitSize and wentPastSizeLimit methods that do nothing when the stream is null. saveSession then writes straight to the stream. I'm also rewording the message, so the test's "not saved" check has to change. It should still confirm the KB figure, the untouched target size, and that no stray files are left behind.